In the Dynamic Force Adjust Setup dialog, pressing Enter in a field can trigger a push button as if it had been clicked. Sending the force table also loses the draw speed for the chosen material: the cutter gets the new speed, but that material keeps its old one. Enter should not click anything, and the material should keep the speed that was sent.

SendForceTable talks to the cutter with the current points, then stores the draw speed through MainSettings().WriteDrawSpeed. If there is no port it goes to StoreMaterials; otherwise it may ask whether to save to eerom. The per-material draw-speed table is never updated. The Material box is later set back to Cutter, so the selected material's entry would hold a speed the cutter never got. I will write DrawSpeedValue(EditText(DrawSpeed)) into DrawSpeeds at the selected index before that branch. That way StoreMaterials, and whatever runs after the question, sees the new value. DrawSpeeds(size_t(index) + 1) probably ensures the table is long enough for that index; this needs a check. If currentIndex() is negative, meaning nothing is selected, I skip the update. Keeping the value only in the main settings would not be enough, because the material entry is what is shown when the material is picked again.

For Enter, QDialog makes push buttons auto-default, so Enter in a line edit clicks one of them. I will call NoDefaultButtons(this) once MakeComponents has built the buttons. The other diagnostic and settings dialogs get the same call. Tests should check two things: after a send, the selected material's entry holds the sent speed, and Enter in an edit clicks no button.